The decade number still sits loose on the context, next to `periodes` where the rest of the period data (AgeSouei, CycleDecennies) already lives. It should move under the periods results so period state is grouped in one place. Every reader and writer of the current decade, this theme page test included, needs to follow.

Right now `Contexte` exposes `NumDecennie` directly. Meanwhile `ctx.periodes` already holds `CycleDecennies` and `AgeSouei`, and the heure d'étude is moving there too. The main window writes the decade in `choisitDecennie` and `demarre`. The theme drawing reads it in `EstPalaisDecennieCourante`, and several tests set it directly. I'm moving the field into the periods struct and not keeping a forwarding member on `Contexte`. An alias would keep two names for one value and hide the callers that still need updating.

Every use gets rewritten to `ctx.periodes.NumDecennie`, and each file that touches it includes "shared/ResultatsPeriodes.h", because `Contexte.h` probably only forward-declares that struct. In this test, `SeulLePalaisDeLaDecennieEnCoursEstRose` sets the decade per case with `DecennieFixee` on. It must still find 12 rectangles, with only the current decade's palace pink. That makes it a good check that the moved field still drives the drawing.